E-IRAS generation builds its own PDF bytes with a private QBuffer and QPdfWriter copy, while the per-employee PDF store does the same thing separately. We want E-IRAS PDFs to come from the shared report PDF output, keeping "yearend" as the creator. That way both paths behave alike and benefit from improvements to that output.

Right now RenderPdfBytes calls EnsureGuiApplication, opens a QBuffer over a QByteArray, and attaches a QPdfWriter with creator "yearend". It calls reports::Paint and then copies the bytes into a std::string. RenderPdf for employee PDFs repeats the same steps with creator "Year End" and an empty-document check. The renderer is now getting a PdfBytes entry point that takes an optional creator. Probably it is also what draws form faces once and lays them under pages, so any duplicated copy would miss that.

Here I reduce RenderPdfBytes to a call to reports::PdfBytes(report, "yearend") and drop the QBuffer and QPdfWriter includes. I keep the creator argument so the E-IRAS metadata stays as it was. PdfBytes throws ReportError when drawing fails. That is a behaviour change for this path, since it never checked before, so callers in Prepare and further up probably need a look. A test should check that the bytes form a PDF whose creator is "yearend" for a form report.